An unattended run (kelvane --screenshot) still lets some things wait for a click. Only the window's messages and the application's caught exceptions are rerouted to standard error. Questions, file choosers, dialogs and folder opening can still block a run that nobody watches. Every kind of user interaction should follow the run mode, so an unattended run never waits and reports to standard error instead.

Today main builds TForm1 with just the state and shows it. Only afterwards, and only when options.unattended() holds, does it call makeUnattended(app, form, toStderr). That call patches the window's messages and the application's exception display after the fact. Anything else the window does, such as asking a question, opening a file dialog, running a QDialog or opening a folder, still goes straight to interactive Qt calls. My fix is to choose one user-interaction object before the window exists: an UnattendedUser wrapping toStderr, or an InteractiveUser built from state.texts. Then I pass it to TForm1's constructor and to app.setUserInteraction, so nothing is patched later.

The InteractiveUser needs the window as the parent for its boxes. The window only exists after construction, so I keep a raw pointer and call setWindow(&form) afterwards. The unique_ptr owns the object and is declared before form, so it outlives the window.

Polling also moves: the form no longer starts its timer on its own. I call startPolling() explicitly before show(). That lets the shared test rig skip the timer instead of stopping it every time. The tests should pin down that an unattended screenshot against a refusing controller, an unwritable file or a throwing scan reports through the function and opens no modal box.